When a report loads a table or view by name, the name is looked up and quoted on the catalogue's connection. The rows, though, are read on the report connection. That connection may point at another database, another login or even another kind of server. So a table that exists only where reports read gets "不存在指定表". A name may also be resolved or quoted for the wrong server. Tables should be found and quoted on the connection that will read them. The header comment on freeSql should also say that report SQL is refused on the catalogue's own login.

Right now `OpenObject` calls `ReportDatabase(true)` and throws the result away. It then asks `dm.TableExists(object.Name)` and `dm.QuoteIdentifier(table)`. Both of these work on `Database()`, the catalogue's connection. `TableExists` goes through `ListObjects`, which reads `sqlite_master` or `pg_class` through `Run`. `QuoteIdentifier` picks the PostgreSQL or plain quoting from `Database().driverName()`. None of this looks at the connection that `OpenQuery` will run the SELECT on. A report connection set to another database therefore has its tables listed from the wrong place. When the two connections use different drivers, the quoting may be wrong too.

I want the connection to be a parameter. `Run`, `ListObjects`, `TableExists` and `QuoteIdentifier` get static overloads that take a `QSqlDatabase`. The existing const members stay as one-line inline forwards to `Database()`, so current callers behave exactly as before. I could make `OpenObject` switch the catalogue connection or build its own lookup query. Threading `db` through is simpler and keeps one code path. These functions use no instance state except `Database()`, so static is the honest shape. Inside `ListObjects`, every `Run` call has to pass `db` explicitly. Otherwise the static version would not compile, since the one-argument `Run` is a member with no object to call it on. `OpenObject` then keeps the connection that `ReportDatabase(true)` returns and passes it to both lookup and quoting.

A test needs a plain-login catalogue and a report connection to a second database. That database should hold a table, such as `s."Only There"`, that exists only there. Loading that table by name must succeed on the report connection. The test should also cover free SQL. It must be refused when the report connection is empty or is the catalogue's login spelled another way. It must run under a separate `qv_report` login. Table sources should load in every case. The header comment on `OpenQuery` changes to mention the catalogue-login refusal.